When the estimator samples many unfoldings, every sample resets the whole net to its initial state. It clears every transition's occurrence count and every place's condition count and tokens. The cost of a sample therefore grows with the size of the net and not with how much the unfolding actually fired, so large nets with short unfoldings waste most of their time resetting. The wanted outcome is a per-sample reset cost that scales with the unfolding, not the model. The reset must also stay correct after the model changes.

Right now `clear_gNet` walks all of `net->transList` and `net->placeList`, zeroing `occurrences`, `condCount` and `tokens`. It then marks `initMarking` and tears down the enabled list. In `bounds` this runs after `clearUnfoldedGraph`, so by then nothing records what the sample touched. It also writes `p->tokens` directly, which leaves the firing code's marked-input counts to be rebuilt some other way. The fix is to note that, once the net has been fully reset for the current model, only the unfolding's events and conditions can have changed. Resetting the transitions of `gUnfoldNet->events` and the places of its `conds` (back to 1 if `initMarked`, else 0) is enough. For that, `clear_gNet` must run before `clearUnfoldedGraph`, and the call in `bounds` moves up.

I still need a full reset the first time and whenever the model changes. Storing `resetRevision` against `modelRevision()` covers both, the same way `firingInfoRevision` already works. I'll call `prepareFiring` first and route all token writes through `setTokens`, so that `markedInputs` and the stray-marked counts stay consistent. I prefer this to a separately maintained dirty list because the graph already holds exactly the touched set. A benchmark should compare ns per firing on small versus large generated nets: the ratio should stay near 1. Tests should also check that the reset state is identical after a full and a partial reset.